Checking the limits along a line (PrimerLimiteQueEndurece) re-reads every section's typed texts each time it tries a flow, even though only the flow changes between tries. On long lines this parsing is wasted work and makes the check slow. Each section's flow-independent texts should be read once when the line is read.

Today LeerLinea builds each section's Textos (viscosity, roughness, minor losses, length, an empty flow slot, diameter) and separately reads the length with LeerNumero. Later, PrimerLimiteQueEndurece rebuilds the texts with TextosDelTramo and calls LeerTramo on them in full for every section. Only the flow differs from one try to the next, so all that number parsing is repeated for no reason.

My plan is to call LeerTramo on t.Textos once, inside LeerLinea, and store the result in a new Leidas field on the section. Because the flow slot is empty, the flow reading is a placeholder, and the caller fills in Caudal before ConvertirTramo. The length then comes from t.Leidas.Long, so it is read in one place only. This should match what LeerNumero(tramo.Long) gave before, but I still need to check that LeerTramo reads the length the same way. A test should show that the check still finds the same first limit as when it re-read the texts.